The snippet viewer's escape re-arm check calls key_state(1), with no name to say which key 1 is. A reader has to know the scan-code table to see that it means Escape. The check should name the Escape key so its intent is plain and it stays correct if key codes are centralised.

In viewer_step, when escape_ends_program is false and key_state(1) reports the key as not held, escape_switch(1) turns Escape back into the program-ending key. The comment says this waits until the key that closed the add dialog is released. The literal 1 is the Escape scan code, but nothing in the file says so. The 1 passed to escape_switch is a separate on/off argument, which makes the first 1 even easier to misread. I am replacing only the key code with SCAN_ESCAPE, included from runtime/input/scan_codes.h, so the code reads like its comment. I leave escape_switch(1) as it is, because that 1 is a flag and not a key.

Behaviour stays the same only if SCAN_ESCAPE really equals 1. I need to confirm that in the header. No new test is needed beyond checking that the viewer still re-arms Escape after the add dialog's Escape key is released.